The base-class count setters, SetCount and SetCodeTypeAndCount, leave the shape of a 2D or 3D matrix unchanged when they alter the element count. The sizes then stop matching Count. Resamplers and element access trust the sizes to address the data block, so a matrix that is recounted and then resampled, or resampled onto itself, can be addressed past its storage. After any count change, the sizes of a shaped matrix should again multiply to Count. An UNDEFINED matrix should keep its sizes.

Today TMatrice::SetCount frees the storage and allocates n elements of the current type. SetCodeTypeAndCount either just rewrites FTipo and FCount, when no reallocation is needed, or reallocates. None of these paths touches FSizeX, FSizeY or FSizeZ in TMatrice2D or TMatrice3D. So a 4×3 UINT16 matrix given SetCount(2) still reports 4×3, and anything that walks it by sizes, such as GetPtrXY or the resamplers, would address beyond the two allocated elements.

My fix is to have each count setter, after it sets the count, call a FitDims hook that the shaped subclasses override. The hook leaves the sizes alone when they already multiply to Count, so a same-count type change keeps 4×3. Otherwise it falls back to a single row of Count elements, with SizeY (and SizeZ) set to 1, or to 0 when Count is 0. Guessing some other factorisation would be arbitrary, and a row is the simplest shape that is always right. I could instead reject count changes on shaped matrices, but callers such as the resamplers' output setup probably rely on those setters, so keeping them working is better. UNDEFINED is skipped: its Count is 0 while the sizes may be meaningful. In 3D the product must be computed in 64 bits. I check the xy product against Count before multiplying by Z, which keeps xy·Z within 64 bits, and SizeZ 0 is its own case.

The test drives each setter on both a 2D and a 3D shaped matrix. The cases are a larger count, a smaller count, zero, the same bytes under another type, a new block, and the same count. Each must give a size product equal to Count. Separately, a matching count keeps {4, 3}, and UNDEFINED keeps its sizes with Count 0. The fuzzer and the self-resampling tests exercise the same path from outside.